A song today can only carry its nine fields and four font settings. There is no place to record that a song should continue onto a second page, which instrument's chord diagrams the page should show (guitar, ukulele or piano), or the song's own chord fingerings. These choices need to live with the song: saved in the song file, read back when it is opened, cleared by New, and counted as a modification when they change. A song that uses none of them must still be saved exactly as before, so older files and readers keep working unchanged.

Right now `SongDocument` holds the nine fields, four `FontSetting`s, a document name and the `Modified` flag. `copySongFrom` copies texts and fonts, and `ClearTexts` empties every field. Fields report edits through their change notification, which sets `Modified`. Nothing else about a song can be stored. Page count, diagram instrument and fingerings are song-level data, not field text, so they need their own home on the document. A small value type with `pages` (default 1), `diagrams` (empty, or one of "gitarre", "ukulele", "klavier") and `fingerings` (ChordPro definitions without braces, kept in order) fits. It gets equality and an `isDefault` check.

I keep it private behind `options()` and `setOptions()` instead of making it another public member like the fonts. `setOptions` can then compare against the current value, do nothing when it is equal, and otherwise set `Modified` and call `onFieldChange`, the same as a field edit. A public member would let callers change it without marking the song dirty. `copySongFrom` must copy the options too, since composing works from such a copy. `ClearTexts` should reset them through `setOptions(SongOptions{})` so New returns to defaults. This goes through the setter, so clearing a song that has options also marks it modified.

The layout file needs a matching section after the fonts, with its tag in the layout header and `LayoutContent` carrying the options. It is written only when `isDefault()` is false, so default songs stay byte-identical. The reader skips unknown keys and bad values, such as a page count other than 2 or an unknown instrument, and ends the section at an empty line or a tag. Tests should check that each option set round-trips, that default options write nothing after the fonts, and that bad lines are skipped while a following tag is still read.